The paths module mixes pure path-text helpers with functions that query and change the disk, such as checking whether something is a folder or removing files. We want path text kept apart from file-system access. We also want a way to turn a relative path into an absolute, normalised one with no trailing separator, so two spellings of the same folder compare equal.

Today the Windows paths file holds IsFolder, IsFile, CreateFolder, RemoveFile and RemoveFolder next to ExecutablePath, all built on Win32 calls. The POSIX file has the same set built on stat, mkdir, unlink and rmdir. I am moving these unchanged into a separate file-system module per platform. That module also gains folder listing, file status and a rename that replaces an existing target. The paths header then declares only text operations plus the new AbsolutePath. The POSIX registry code has to include the new header and use RenameFile and RemoveFile instead of calling rename and unlink directly. Other callers of the moved functions probably need the new include as well, and I still have to check them.

On Windows, AbsolutePath uses GetFullPathNameA with a 32768-char buffer. If the call returns 0, or a length that does not fit the buffer, it falls back to the input unchanged. It then strips trailing backslashes only while the text is longer than 3 characters, so "C:\" keeps its separator. An empty path stays empty. Tests should pin down the cases "dir\" versus "dir", a drive root, ".." resolution, and empty input.